The host-signal end-to-end test still leans on the old end-to-end fixture, while the other drive tests are moving to the shared drive rig. That leaves it on a setup that is going away. Its checks are also loose in two ways. A single cancel signal only has to end the host with some nonzero exit, not the cancel status 130. Nothing covers SIGINT arriving while disc 2 is writing. The test should use the same rig as the rest of the suite and pin the exact cancel status. It should also prove that an interrupt during the second disc's write cleans up and leaves the next run able to succeed.

Today this test is a TEST_F on EndToEndTest. It calls MakeDrive("DVDPLUSRW") to get a drive with a source tree and compares the snapshot with source_ by running diff -r through RunCommand. The sibling tests for disc content and kernel mounting are switching to DriveRig, where the source comes from MakeSource() and drives are added by name and media type. I want this test on the same footing. I'll alias DriveRig as HostSignalsTest and start with MakeSource() followed by AddDrive("drive0", IMAPI_MEDIA_TYPE_DVDPLUSRW). The rest of the body uses temp_, source_ and work_ unchanged, so it should carry over as long as the rig provides them, which I still need to confirm. For the snapshot check I'll use TreeOf(snapshot) == TreeOf(source_), as the content test does. A mismatch then shows up as a value comparison in gtest and doesn't depend on an external diff binary.

The assertion on a single non-SIGKILL signal is weak. It accepts any nonzero exit, so an unrelated failure counts as a clean cancel. One stop request is meant to be a cancel, so I'll require WEXITSTATUS == 130. I expect the host to return that, but I should check that every signal in this branch produces it, SIGTERM and SIGHUP included, not only SIGINT.

I'll also add a point at "disc 2 of 2  writing" with SIGINT alone, expecting the tool to be gone afterwards. The SIGKILL entry at that progress point never reaches the cancel branch, so cancelling the second disc mid-write has no coverage today. With the new entry, that case must exit with 130, remove work_/"Burn", leave no tool process behind, and let a fresh run succeed with the source tree untouched.